The EntityManager's two projectile hit queries have opaque names, FindProjectileHitA and FindProjectileHitB. Nothing in the names tells a caller whether a query takes a hitbox or a polygon. The names should say what each query tests against, so that call sites read clearly and are harder to misuse.

Both wrappers already do the same thing. FindProjectileHitA takes a Hitbox by value and passes its address to CollectProjectileHits with a NULL polygon. FindProjectileHitB does the same for a PolygonArrays with a NULL hitbox. The only difference is the shape being tested, and the A/B suffix hides it. I'm renaming them FindProjectilesHittingBox and FindProjectilesHittingPolygon and keeping the signatures and behaviour unchanged. That makes this purely a naming fix. I'm not merging them into one overload or exposing CollectProjectileHits directly, because two explicit entry points keep the NULL-argument convention internal.

The header declarations have to change, along with every caller. The callers I know of are PlayerPony::CheckProjectiles and the three sweeps in RootProjectile::RunHitSweeps, and I'll search for any uses of the polygon variant. Nearby, I'm also giving vague names clearer ones. The hitbox's mUnusedA and mUnusedB become mPlacedZ and mPlacedZCopy. DestroyAllProjectiles becomes MarkAllProjectilesForDestruction, because it only sets the destruct flag and the manager's next update does the actual deletion. Its comment and the test that uses it should be updated to match. The existing tests should keep passing unchanged apart from the renamed calls.